When the spectrum file or the input asks for huge grids, the convolution step allocates its per-point term storage and result table without checking whether the machine can hold them. Linux grants such requests and then kills the process when the memory is touched. The run should fail cleanly through the usual allocation error instead.

In convolve, the point-term storage (nint grid points, each with a few numbers, a kind and one coefficient per spectrum) and the np-by-niy result array are allocated inside a try block. Only std::bad_alloc turns status into 1. On Linux the kernel grants oversized requests on credit, so bad_alloc rarely comes, and the process is killed later while the arrays are filled. The self-energy reader already refuses sizes larger than its own memory_bound. The spectrum reader and the interpolation step get the same kind of guard. I want one shared check instead of a private copy in each place. So the available-memory query moves into core, and a fits_in_memory(count, size) is added there that checks count against have / size before multiplying, so a wrapped product cannot pass.

Here I add up nint*(niy+6) + np*niy doubles in uint64_t, and I check the total only when work is set. If the total does not fit, status becomes 1 and both allocations are skipped. The existing bad_alloc catch stays in place as a fallback. When nothing is known about the available memory, the check passes. Tests should pin down that the overflowing product is refused, that 1<<50 doubles are refused, and that small counts are accepted.